Avatar import only checks file size, so a small, highly compressed PNG, JPEG or BMP that declares enormous pixel dimensions is accepted. Its full decoded size is then paid at every paint of the avatar. Importing should refuse any image whose header declares more than a fixed maximum number of pixels on a side, and leave the profile unchanged.

ImportAvatar currently accepts any ".png", ".jpg", ".jpeg" or ".bmp" file of 1 byte to 10 MiB. Byte size says little about decoded size, so I want to read the declared dimensions from the header before copying the file. I also want to cap each side at kMaxAvatarSide, 4096 pixels, and return false otherwise. Reading the header is cheaper than a full decode and needs no image library at import time. I'm exposing ReadImageSize in the header so tests can call it directly. For PNG I check the signature and the IHDR tag, then take the big-endian width and height. For JPEG I walk segments to the first start-of-frame marker. That walk skips fill bytes and markers that have no length, and excludes C4, C8 and CC. It gives up at SOS or EOI, on a length under 2, or when the data is truncated. For BMP, the 12-byte core header stores 16-bit sizes. Other headers use signed 32-bit sizes, and a negative height means top-down, so I take magnitudes.

Tests should cover each format and the cap exactly at 4096 versus 4097. They should also cover a top-down BMP, a JPEG with APPn segments before SOF, truncated headers, and bytes in no known format returning nullopt. They should pin down that the profile is unchanged when the import is refused.